When the saver's host draws into a daemon's window that sits inside a parent frame, it has to know where that window lies on the root so it can pick the monitor rules. Today the host works this out itself with raw Xlib calls, and nothing checks the result. Moving the offset, size and gone-window handling into the X11 window layer, with a test, would keep the host code free of Xlib and make nested placement dependable.

Right now the host's ApplyHackRules calls XTranslateCoordinates from the window's id to DefaultRootWindow. It takes the size from BoundsRect and builds the rectangle it passes to HackRules. Nothing checks the case where the window has already been destroyed, and no test covers a window nested inside a frame. I want TX11Window to answer this itself through a RootBounds method. It returns the origin of the window translated onto the root, plus the size the window already tracks. The translation runs under a TX11ErrorTrap, so a window that vanishes mid-call gives 0,0 instead of an X error. If destroyed_ is set, the call is skipped. That keeps Xlib out of the host file, and the virtual-root lookup is moving to the properties module for the same reason.

I also want two small free helpers the test can use without touching Xlib types directly. DefaultRoot returns the default screen's root. WindowBounds returns a window's rectangle in its parent, or nullopt when the id names no window. That gives the test an independent check of the raw position against the position counted on the root.

The test creates a frame on the root at 30,20 and an 80 by 60 child inside it at 7,5. It then wraps the child as a Foreign TX11Window. The checks are these. RootBounds is 37,25 with size 80 by 60. After the frame moves to 100,90 it reads 107,95, so the value is read live each time and not cached. After the frame is destroyed, WindowBounds of the child, and of a made-up id, is nullopt. A Foreign window built on the dead id reports a zero rectangle at the origin.